When git cannot read a version's files, reading them through git's objects fails quietly. This happens when a revision is unknown, git cannot be started, a tree listing breaks off, or a blob is missing or reads short. The code treats all of these as "the version has no such file" or "nothing to read". A broken repository then looks like a version with files removed or empty, and what is built on that read can silently drop the user's files. The wanted outcome: a read that cannot be completed reports itself as unreadable, naming the version, and is never taken for absent contents.

Today `GitSource::tree()` wraps `GitTree::list` in a catch-all. It rethrows `VersionRefused` but swallows every other exception, so an unknown revision, a git that will not start, or a listing git broke off all become an empty tree. `data()` behaves the same way. An entry listed without a size returns nullopt. A throw from `GitBlobReader::readWhole` returns nullopt. A blob that is missing or whose length differs from the tree's size also returns nullopt. Each of these reads as "this file is not in the version", and the code above it cannot tell that apart from a real absence. That is the cause of the bug: failure and absence are merged into one answer.

I want to separate the cases that really mean nothing is there from the ones that mean git failed. A revision that is not safe to pass to git, or a folder with no `.git`, really names nothing. For those I check `isSafeRevision` and the new static `hasRepository(program_.root())` up front and keep the empty tree. Everything else should throw. `GitTree::list` now turns a failed run into `program.unreadable(...)` itself, and a `system_error` from starting git likewise. Because the tree is only cached on success, a failed list is asked again at the next read, which is the right retry behaviour. The existing catch of `VersionRefused`, which records `refused_`, stays.

In `data()`, a listed entry with no size means git lacks the blob. The version still holds the file, so I throw `VersionFiles::contentsMissing(rev_, path)` rather than return nullopt. A blob that is missing or whose length differs from the entry's size gets the same exception. Read failures split by kind: a `system_error` becomes `unreadable` with the code's message prefixed "git: ", and a `CommandError` becomes `unreadable` with its text. To name the version I add a small `versionName()` helper that uses the first eight graphemes of the revision, matching what `GitTree::list` builds. I considered keeping nullopt and logging instead, but callers would still treat the file as removed, so a throw is the only answer that keeps undo and commits honest. Callers that relied on nullopt for unreadable files probably need a look, especially where `repository.lost` now records the unsized paths instead of a boolean.

Tests should pin down the following. A folder without a repository reads as empty and does not throw. An unsafe revision reads as empty. An unknown revision throws unreadable, and a later read tries git again. An entry whose blob was deleted from the object store throws `contentsMissing` rather than returning nothing. A git binary that cannot be started yields an unreadable error naming the abbreviated version.